Reposts fill the save directory. The history only remembers picture names, so the same picture posted again under another name, in another group, with another encoding or in a later run is downloaded and saved a second time. A picture that is really a copy of one already saved should not be saved again, and its name should still go into the history. Resized or recompressed copies should be noted in the download log by default, with options to skip them or to keep them when they are bigger. Clear History should forget picture contents as well as names.

Today a decoded picture is judged only by name. `CommitPicture` turns `names.output` into a history entry, journals the save and adds the entry to `e.history`, and nothing looks at the bytes. A repost named again.jpg in alt.other passes every check even when its bytes match first.jpg exactly. A yEnc copy named third.jpg in a later run passes too, and both are saved.

I want a content record that lives next to the history: a fingerprint of each saved picture with the name it was saved under, kept on disk in a ContentIndex file so it carries over between runs. The fingerprint has to come from the decoded partial file and not from the article text, because a uuencoded, MIME and yEnc post of one picture only match after decoding. `Save` already knows whether the data is whole, so I fingerprint there, on the connection's own thread and before taking `e.work`. Reading and hashing the file under the run's lock would hold up every other connection. The judgement itself happens in `CommitPicture` under the lock, so when two connections finish the same bytes, the second one sees the first one's index entry. An exact match is skipped. Its name still goes into HistList, the status reads "Duplicate of first.jpg -- not saved", and it counts towards historySkipped. A near match is saved with " -- near-duplicate of orig.jpg" in the download log. It is skipped when `SkipNearDuplicates` is on, and saved with " -- larger copy of …" when `KeepLargerCopy` is on and the new one has more pixels. I keep HistList as a plain list of names and put content in its own file, so the history format and its limits are left alone.

Recovery has to keep up with this. A saved picture's content goes into the journal's save record as an optional entry. Replay must still accept the older 8-field record and also read the longer one. Replay may rename the picture, to pic(1).jpg for example, so the index must learn it under the name it finally got. Clear History has to empty the content index too, or bytes the user deliberately forgot would still be refused.

Some edge cases need care. Fingerprinting is skipped when there is no content index, which leaves `print.valid` false and behaviour unchanged. A picture that is cut short is never fingerprinted. If the index cannot be written, that failure needs handling of its own and must not quietly drop the picture.

One existing test now breaks. `HostileNamesStayInTheSaveDirectoryAndTheRunGoesOn` posts the same `data` under seven hostile names, and after this change the later ones would be skipped as duplicates. Each post should get its own bytes, for example `RandomBytes(900, 40 + n)`, and each check should compare against the matching bytes. The point of that test is name sanitising, not reposts.

The new tests should pin down several things. Exact copies across two groups and across runs are not saved. The status messages and historySkipped counts are right (1, then 2). HistList gains the skipped names in order. The ContentIndex holds only two lines. After `ClearHistoryFile` the same bytes are saved again. A second test builds real JPEGs of two scenes at different sizes and qualities through cjpeg and skips when cjpeg is not installed. It checks the near-duplicate note in the log, skipping once `SkipNearDuplicates` is set, and that with `KeepLargerCopy` set bigger.jpg is kept with its note while smaller.jpg is not.